The recovery tests check what the journal holds for an edited text by comparing the raw payload of its single entry. That payload is not what a user gets back: recovery rebuilds the text and writes it out as saving would. The tests should instead check the file a recovered document would actually produce, so that rebuild and encoding errors are caught and not just journaling errors.

At present the journaledText lambda in the test flushes the box with files::recovery::flush. It reads the one journal entry from platform::recoveryFolder(), parses it with RecoveryEntry::parse, and returns entry.payload, or "no entry" if there isn't exactly one entry or parsing fails. This only shows that the journal recorded something. It does not show that the recorded entry, run through platform::rebuildText and platform::encodeText with the rebuilt format and line breaks, produces the bytes a save would. A payload can look right while the rebuild drops the format or the breaks. I am moving the logic into a file-level helper, rebuilt(box), so other tests can use it too, and reducing the lambda to a call to that helper. For this I include platform/recoverylog.h, which probably declares the rebuild pieces.

On failure the helper returns "no entry: " followed by the reason rebuildText reports, so a bad rebuild is readable in the comparison output. When the entry count is wrong or parsing fails, the reason stays empty. The expected values in the existing edit tests may need a look: they now compare against encoded file bytes rather than payload bytes, and those can differ in encoding or line endings. The tests should pin down that the rebuilt, encoded text after each edit matches what saving the box would write.